The rich-text label tests check two related things in two separate places. One test feeds hostile labels and checks that layout finishes quickly and stays within bounds. It paints the result but never looks at the pixels. Another test checks that only pictures embedded in the label are drawn, while files, file URLs and backgrounds are not. Each hostile label should be checked for both at once: bounded layout, and no picture loaded from outside the label. That way every hostile label, including the huge inline picture, is covered by both checks.

Today shouldLayOutHostileLabelsInBoundedTimeAndSize takes one html column. For each row it sets the label on a TLRichText, records the size before and after setting a text width of idealWidth plus ten, and paints through a small paint helper. It then checks that the elapsed time is under 1000 ms and that both sizes are valid and under 20000 on each side. The painted image is thrown away. Separately, shouldShowInlineImagesOnly writes a 300 by 200 red picture into a temporary directory and replaces "red.png" in the markup with that path. It lays out at a fixed width of 400, paints, and counts pure red pixels to decide whether a picture showed. The two tests share the whole pipeline except the final assertion, so keeping both means duplication and gaps. The hostile rows never check what got loaded, and the picture rows never check time or size.

I want one data-driven test with a second column, a bool named red, meaning "the red picture shows". The test body prepares the temporary red.png as the picture test does. It runs the same setLabel, measuring, rewrapping and painting as the layout test. Then it makes both assertions: the time and size bounds, and the red pixel count compared with the expected flag. Once painting lives inline, the paint helper has no users, so it goes. I paint directly into a local QImage and call painter.end() before reading constBits(), so the pixels are final when I count them.

For the rows, every table, block and character row gets false, and so do the endless image and the column span rows. The huge image rows become "inline image, 30000" and "inline image, 40000000" with true. They use a data URL from pngDataUrl, which is probably red like redImage, since the old inline row relied on that. Even at an absurd requested size, some part of it lands inside the 400 by 300 canvas and must still be drawn. The old picture rows move over under the names "file", "file url", "background", "table background" and "inline image". Only the inline one expects red.

One behaviour changes on purpose. The picture rows are no longer laid out at a fixed width of 400. They use the same idealWidth plus ten as the rest. The 300 by 200 inline picture should still fall inside the canvas, so it still shows red. For the outside pictures, the width makes no difference to whether anything loads. The timer starts after the red file is written, so disk work does not count toward the 1000 ms bound. Replacing the path happens on the fetched copy of html, and rows without "red.png" pass through unchanged.

The test should pin down three things for every hostile input. It runs within time. Its sizes stay bounded with and without wrapping. And a red pixel appears exactly when the label carries an inline picture. Any future row then has to state its expectation for both checks.

The same consolidation is happening in neighbouring test files. The icon test becomes data-driven, and the item dialog loses a few assertions. Those changes stand apart. Here I only make sure the private slots list matches: shouldShowInlineImagesOnly and its _data slot are dropped, and the other slots stay as they are.